When the X axis labels only some of the categories, because there are too many points to name them all, the space reserved below the plot for upright labels is still sized from the longest of all category names. A long name that is never drawn can inflate the bottom margin. The margin should depend only on the labels the axis actually shows.

There are two ways to build the category X axis. One makes a QBarCategoryAxis holding every name from categoryNames(). The other makes an axis with range -0.5 to points - 0.5 and appends only every `every`-th name. The routine that computes how far below plotArea().bottom() the upright labels reach still loops over all of categoryNames(), so on the sparse axis it measures names that never appear. The result is capped by uprightMax(), but below that cap one unshown long name is enough to push the margin out.

I'll have each builder record the names it puts on the axis in a member, labelled, and have the measurement loop read that member. Recomputing the stride inside the measuring code would duplicate the `every` logic and could drift from it. The sparse builder appends with <<, so labelled probably needs clearing whenever the axis is rebuilt. Otherwise stale names from an earlier build would pile up. I still need to check where rebuilding happens. A test should give a long name to a category that the sparse axis skips and confirm the bottom margin does not grow because of it.